When the date field's calendar is opened by clicking its arrow, pressing Escape after moving the highlighted day with the arrow keys keeps the moved date. It should restore the date the field had before the calendar opened, just as it does when the calendar is opened from the keyboard.

Today DateField::openCalendar does two things before it opens the popup. It installs the event filter on the calendar and on all of its child widgets, because Escape reaches the day grid first. It also records beforeCalendar_. It then opens the popup by sending a synthetic press and release on the arrow area of the field. A real mouse click on the arrow never passes through openCalendar. So with the mouse, either the filter is missing or beforeCalendar_ is stale, and Escape cannot put back the original date.

The synthetic press already goes through the widget's own mouse handling. So I move the filter setup and the snapshot of date() into a mousePressEvent override, then call QDateEdit::mousePressEvent. That covers both routes in one place, rather than copying the setup. Installing the filter still happens only once, guarded by filtering_. The snapshot runs on every press, so each opening records a fresh date. The header needs the new protected override. The test clicks near the right edge of the field, moves with Up, presses Escape, waits for the popup to close, and checks that the date is still 2025-07-18.